When the user presses Cancel in the progress window while the new updater is being downloaded, the program goes back to the logo page without a message. Two things go wrong. The partial update_hub.exe stays on disk, even though it is not a usable program. The file inventory, which was stopped for the download, never starts again, so files created later are not recorded. A cancelled updater download should leave no partial file behind and should let the inventory run on, as it does after a finished download.

In checkUpdaterUpdate, the cancel branch runs when cancelPending is set. It clears the flag, resets the cancel state on httpClient and notifier, and switches stackedWidget to index 0. It then returns false. Nothing else happens, so whatever has arrived of update_hub.exe stays in the working directory, and the inventory stopped before the transfer stays stopped. The existing test for the download path expects the inventory to run again afterwards and later.txt to be recorded. That expectation holds on that path but not on the cancel path.

In the cancel branch I delete update_hub.exe. I restart the inventory only when inventoryWasStarted says it was running before, matching how the other path probably handles it. QFile::remove does no harm when the file is absent, which covers a press that lands before any bytes are written. I keep the return false and the silent return to the logo: the user asked to stop, so no connection message or other dialog should appear. The cleanup belongs inside this branch, not in a general teardown, because a successful download must keep the file.

The test has to pin down several things. After the press, the only message seen is the update announcement, answered with tbOk. No process exit is requested. update_hub.exe does not exist. The stacked widget is on page 0. A file written after startup, card/varno/later.txt, is recorded by the next checkFileInventory. To make the press land mid-transfer, the loopback service serves a large body ending in "EXEC_VERSION=3.70". A 5 ms timer clicks tbCancel on the progress window whenever it is visible. This needs the progressWindow accessor and the tprogressbox header in the test. I am assuming the download is slow enough for the timer to fire, and that still needs checking when the test runs.